The Compare many results page can only show the Kolmogorov–Smirnov D. The map, heat map, table, pair line and map tooltips all assume D, even though the matrix can now carry other measures, such as W2. I want to pick the measure the page is drawn from. I also want the map drawn nonmetric when asked, with nearest-neighbour lines on demand, and a Shepard plot to judge the map's fit. The map should keep its width. The note should say the stress of any map other than the classical map of D, and why a measure is missing.

Today showResults stores the results and orders the samples by the first axis of the map it was given. It writes a note on the variance shares and fills the MDS graph, the heat map and the table. Everything is tied to D. showChosen prints "D = " from matrix->D and p from matrix->p. showMapTip reads D to find the partner value and the most alike sample. The graph splitter is built inline in the constructor, with only the map and the heat map. The page has no way to say which measure it shows.

The matrix already carries its measures, and a mapMeasure, and the table model is being taught to read through shownValuesOf, shownPValuesOf and shownNameOf. The page should use the same helpers, so the table, the pair line and the tooltips always agree on one name and one set of values. The chosen measure lives in the matrix's mapMeasure. Since results.matrix is shared and const, chooseMeasure copies the ProfileMatrix and sets mapMeasure on the copy instead of touching the caller's matrix. A separate "current measure" field on the page could drift from what the model displays. The map itself, with its stress, Shepard pairs, neighbours and the dissimilarities it was built from, comes from a ManyMapView. classicalMapView builds it, and showResults seeds it with the map it was handed so that map is not recomputed.

Order matters in chooseMeasure. I compute the new view before touching anything, so a measure that cannot be mapped leaves the page as it was. I also do nothing when the measure is already in view. fillMeasures lists only the measures the matrix actually holds. It names D "KS D" and selects the map's measure, with signals blocked, so filling the combo doesn't call chooseMeasure. Everything that redraws goes into showMapView. That function applies nonmetric or not, resets m_order from the new map, rewrites the note, resets the model and fills all three graphs, neighbours included when ticked. Toggling the nonmetric box does nothing until results exist. The neighbours box just draws or clears lines and replots, without redrawing the rest.

For layout, the choices sit to the right of the note so the graphs lose no height. The heat map and the Shepard plot share a QTabWidget beside the map, so the split keeps kMapShare against kHeatMapShare. Those two charts get kGraphMinimum's height less the tab bar's hint. That way the row of graphs needs no more height than the map does. The note gains a "Classical/Nonmetric map of X: stress-1" sentence only when the view is not the classical map of D, and it appends measuresNote. In the map tip, the most alike sample is judged by the view's dissimilarities, which is what the map was built from. The value printed is the shown measure's.

Elsewhere, the header needs the new members and helpers plus the mapView accessor. The main form must fill measuresNote via addEveryMeasure and add an export action for Shepard. The model's decimals depend on the shown values, so W2 in age units still fits its columns.

Tests should check several things. Choosing W2 changes the table's values, the pair text and the note's stress sentence, and the classical D note has none. A refused measure leaves mapView unchanged. Ticking nonmetric marks the view nonmetric and updates the note. The combo lists only held measures with "KS D" first and the map's measure selected. The pair line's p comes from the measure's own p, or is absent when that measure has none.